The simulator can only answer a tool at full speed and in one piece, so nobody can test how the tool copes with slow, fragmented, paused, stuck or junk-trailed replies. I want those line behaviours configurable for every device personality (not noise), and more readable byte logs.

Today sim_knobs carries only baud plus each personality's own fields, so a reply is handed over as the personality produces it. sim_log prints hex only, which makes ASCII replies such as an avr910 identifier tedious to read. To exercise the tool's timeouts and partial reads I need knobs that describe how a reply travels rather than what it says. Because they are common to stk500, avr910 and echo, they belong in the shared struct next to baud, not in each personality. These are: pace at ten bit times per byte, chunk size with a gap between pieces, a single pause after one byte index with -1 meaning none, a stuck mode that never reads, and trailing junk.

For echo, a "reply" is really each 256-byte pass, so pause_after and trailing count per pass; the help text must say so. Trailing needs a bound, 0 to 64. The usage text moves into a knob table that also parses values. The log gains a printable-character form like 53(S). Tests should pin chunk boundaries, the pause_after index, and the number of trailing bytes.